Printed log reports cover the wrong rows. When a period's end falls between two records, the report takes in the later record, which lies past the end. A period that holds no records still prints a row. A log whose clock was set back part-way can give a muddled range. Reports should hold exactly the records inside the period, and come out empty when there are none.

Today `logSetting` gets both limits from `DataWindow::findRow`, which probably wraps `rowAtOrAfter`. That helper returns the first row at or after a time, and the first or the last row when the time lies outside the rows. That is right for the begin but wrong for the end. An end between two records lands on the later record. The clamping means a period before or after every row still yields one row, so "no rows" can't be expressed at all. Searching the end independently from row 0 also breaks when the clock was set back mid-log: it can stop on a row past the end. Subtracting one from the end's result wouldn't fix the clamping or that case. So I'm adding a `rowSpan` helper that finds `first` as before, then scans from `first` for the first row later than `end` and sets `last` to the row before it. An empty period gives `last < first`.

When begin is past every row, `first` is `rows` and `last` is `rows - 1`. When the end is earlier than the first row's time, `last` is `first - 1`. With no rows, the span is 0 to -1. `logSetting` switches to a `findRows` wrapper. In `report`, the `qMax(0, …)` goes away so an empty selection gives -1. The print code still needs a look to confirm it copes with `lastRow < firstRow`. Tests should pin down: an end between records, an end equal to a record's time (included), periods wholly before or after the rows, zero rows, and a log with the clock set back.